The sources spell sizes and fixed-width integers as std::size_t, std::int32_t and similar, and pull them in through the C++ wrapper headers. The project wants plain C spellings and headers used the same way everywhere, with nothing about behaviour or output changing.

This output header pulls in cstddef and cstdint and declares bytes, number, write_out and used_ with std-qualified types. Other files do the same, including the options header and the code that uses strerror through cstring. I want one convention: the C headers stddef.h, stdint.h, errno.h and string.h, with global names. That is also the only form where the global names are guaranteed. With the wrapper headers, unqualified int32_t works only by accident. So I switch every include and every use together rather than mixing the two styles. Files that used size_t only through some other include, such as the MAC text code, need their own stddef.h include.

The change is purely spelling. The types are identical, so the buffer logic, write_out's loop and number's 64-bit magnitude for -INT32_MIN all stay as they are. A test should confirm everything still builds and that number(INT32_MIN) still prints -2147483648. It should also confirm that compute_port returns the same ports as before.